Running a fused elementwise chain on a small tensor costs more in setup than in arithmetic. Each worker allocates fresh aligned tile memory for the chain's registers and zeroes it before doing any work, and it does this on every run. That setup dominates on small shapes. I want small chains to avoid paying it again and again. Results must stay exactly as they are today: whichever chains a thread ran before, and whatever they left behind (constants, infinities, lanes past a short last tile), a chain's output must match what it gives on a fresh thread.

Right now `run_chain` allocates an `AlignedBlock<uint32_t>` inside the `parallel_for` body. Its size is `max(cp.registers, 1) * kTile * 4` bytes, it is memset to zero, and it is freed at the end of the range. The invariant loads then fill their registers, and the loop runs the units. On small shapes the allocation and the clear are a large share of the cost. I want each thread to hold on to its register block from one chain to the next. My plan is a `thread_registers(bytes)` helper with a `thread_local` block and capacity. It reallocates, and zero-clears, only when the request exceeds the current capacity. It throws the same `KernelError` if the allocation fails.

Why not just allocate once per chain, in `prepare_chain`? Because `parallel_for` hands ranges to several threads at once, and one shared block would need splitting per worker. A thread-local block fits the existing call site, and every kind of chain can use it. The risk is stale contents. A register that is read before this chain writes it would see the previous chain's values. So would the lanes past a short tile, which are computed but never stored. The invariant loads land at offset 0 of the whole tile. The per-unit loads probably refill their registers each unit. Still, leftovers from an earlier chain (constants, or infinities from an overflowing cube in GELU) sit in lanes that a short tile never loads. I keep the clear on growth so that memory is never undefined. The remaining question is whether computing on garbage in unused lanes can ever reach a stored lane. With elementwise ops it shouldn't, but a test has to prove that, not assume it.

The test runs four cases. Two scale by a constant, at 24×80 (full tiles plus a short last one) and 3×37 (a single short tile). Two are GELU at the same shapes, which uses a dozen registers and overflows on wide inputs. Each case first runs alone on a fresh thread, which starts with cleared registers. Then all four run in turn, twice round, on one thread. The in-turn outputs must be bitwise equal to the alone outputs. Alternating large and small, many-register and few-register chains lets constants and infinities leak into later runs if they ever could. I also check the scalings against a plain loop: an fp16 times fp16 product is exact in fp32, so rounding it once to half gives the expected bits.

The thread-local block is never shrunk, so a thread that once ran a many-register chain keeps that memory until the thread exits. I accept that, since it is bounded by the largest chain the thread has run. Nothing outside `run_chain` needs to change for this.